The Shielding test suite carries one long end-to-end scenario that walks through everything at once. It covers the bridge's launch activating the companion, apps being paused and the browser told they are blocked, an app started mid-session, a break and the return from it, the session ending, and a final hello exchange. It overlaps the narrower Shielding tests and is costly to keep in step with small behaviour changes. The wanted outcome is a leaner suite in which each remaining test pins one clear behaviour, without this sprawling scenario.

Today the fixture holds a `blockedMessage` string that only this one scenario reads. The scenario starts Discord and registers the companion service under `com.quillbeam.mac` through a wrapper script. It then sends a session an hour long and expects Discord frozen and the blocked message read. It also starts a Steam scope and expects that frozen and reported. After that it toggles a break, a resume and a null state, and checks the hello reply, which carries the protocol number and `QUILLBEAM_APP_VERSION`. That makes it a chain of many assertions, where a failure near the top leaves the rest unread. Several of its steps, such as resuming on session end, are already the subject of `TheSessionsEndSettingsAndAnAllowanceEachResumeTheApp`.

I am removing the scenario as a whole rather than splitting it. The narrower tests already stand as the pattern for one behaviour per test. With the scenario gone, `blockedMessage` has no readers, so it goes too and the fixture keeps only `wrapper`, `log` and `discord`. The same pruning is happening in the timer cases and the stub notification server, so this fits a wider trim of test scaffolding.

I still need to check that nothing else in the file uses `blockedMessage`. I also want to know whether any remaining test covers the bridge's launch activating the companion, the app-blocked notice, or the hello reply. If none does, that coverage is knowingly dropped. The remaining Shielding tests must still build and pass unchanged.